Several fuzz targets that need the XML parser each repeat their own code to start it once and stop it at exit. One target even uses a different hand-rolled guard. This duplication is easy to get wrong. Every XML-using fuzzer should get its setup from one shared place, with identical behaviour across targets.

Right now this bag-reader fuzzer calls fuzz::Setup() and then a local SetupXML(). That local function uses a static flag to call VXMLParser::Init() once and registers VXMLParser::DeInit with std::atexit. The XLIFF, updater-client and error-context fuzzers do the same thing with a static initialised by a comma expression. That makes four copies of one idea. Each copy also has to remember to call Setup() first and to include cstdlib and the parser header. I'm moving the logic into the fuzz support code as fuzz::SetupXML(), declared next to Setup(). It calls Setup() itself and starts the parser under a function-local static, so it runs once. I prefer the static initialiser over the flag because it is the form the other targets already use.

Ordering matters at exit. Setup() registers Shutdown with atexit, and afterwards the XML static registers DeInit. atexit handlers run in reverse order of registration, so DeInit should probably run before Shutdown, which matches the order the targets registered them in before. Each target then drops its local helper, the cstdlib include and the VXMLParser include where nothing else uses it. The fuzzers should still parse correctly, and the leak check at exit should stay clean.